The sample generator only makes one kind of subject: a Jupiter-like disc on a dark sky. Lunar imaging is a large part of what the stacker has to handle, and it looks nothing like a planet. The surface fills the whole frame, with fine detail everywhere, a terminator, and a piece of limb. That leaves no way to test, demo or benchmark the pipeline on realistic lunar frames with a known shift and blur per frame. I want the tool to offer a lunar surface, chosen with `--scene moon`, that has the same guarantees as the planet: exact sub-pixel motion, determinism per seed, and safe rendering from several threads.

Today `SampleSequence` holds a `SampleScene` by value and constructs it directly from width, height, colour and seed. `MakeFrame` renders it at the frame's true shift, blurs it with `GaussianBlur`, and adds noise. `SampleScene` is the planet. Its header comment promises that a shifted rendering is the same continuous picture moved by exactly (dx, dy), because everything is sampled at pixel centres from smooth functions. Nothing in the sequence logic cares that the picture is a planet. It only needs `Render`, `width` and `height`.

So the cleanest route is to pull those three into an abstract `Scene` interface and keep the planet as one implementation. The lunar scene becomes a second implementation, `MoonScene`, in its own file. I could have added a mode flag inside `SampleScene` and branched in its shading code. But the two pictures share nothing except the contract, and the planet's `radius()` makes no sense for a surface that fills the frame. The sequence now holds a `std::shared_ptr<const Scene>`, and the choice lives in one free function, `MakeScene`, which reads a new `scene` field in `SampleOptions`. That field defaults to `SceneKind::Planet`, so existing callers and the default tool behaviour are unchanged. `scene()` now returns `const Scene&`. Any caller that used `radius()` through it will probably need a look. `MakeScene` also passes `jitter` to the moon. I expect that lets the surface extend far enough beyond the frame that shifts up to the jitter bound never reveal an edge. The planet has sky around it and does not need this.

Because the interface is documented as const and safe from several threads at once, the moon must not cache anything mutably during `Render`. Two threads rendering the same frame must agree exactly. The seed has to determine the surface completely, so a different seed gives a different surface while the same seed gives identical frames whatever the frame count or request order.

The tool itself gains a `--scene planet|moon` option, and the usage text is reworded. Grey becomes the default for the moon, which is a tool-level default and not the options struct's. Tests should run the existing determinism check over both kinds. They should make frames concurrently on two threads and compare them, and check that another seed gives another surface. For the moon in particular, a test should check that whole-pixel shifts reproduce the unmoved picture to rounding. It should also check that a half-pixel shift matches a cubic interpolation of the unmoved frame far better than neighbouring pixels match each other, which pins down sub-pixel smoothness.